The earlier-year report window still names its controls and handlers cxGroupBox1, cxButton1, cxButton5, cxButton2, cxPageControl1, cxGrid1, cxGrid2 and dxStatusBar1, with handlers like cxButton1Click. The names say nothing about what each control does. That makes the window hard to read and maintain. The controls should have descriptive names, and their object names should match, in line with the annual report window's cleanup.

Today the header declares the year group box, three buttons, the tab widget, two grids and the status bar under numbered names. The buttons are set apart only by a Thai caption in a trailing comment, and the click handlers follow the same numbering. Nothing tells a reader that cxButton5 exports the projects list while cxButton2 exports the budget summary. Nor does it say which grid holds what. I am renaming these members to yearGroup, processButton, exportProjectsButton, exportSummaryButton, tabs, projectsGrid, summaryGrid and statusBar. The handlers become processYear, exportProjects and exportSummary. Where the role is not obvious, the grids and the status bar get a short comment. I use the same vocabulary as the annual report window so the two read alike. txtYear and txtYearPropertiesChange keep their names, since they already say what they are.

The source file has to follow. The builders need the new member names, and the setObjectName strings and makeButton names become the new identifiers so object lookups stay consistent. Any use of the old object names, such as a saved layout, stylesheet or findChild, still needs checking. connectHandlers must wire each button to its new handler. A test should check that each button triggers the right handler, that the status bar still starts with kNoCount, and that the window builds.